Several network integration test files each define their own small thread-safe collector for callback results. Each one locks a mutex, appends a value, notifies a condition variable, waits up to ten seconds for a count, and hands back a copy. The control-channel tests call theirs Inbox and expose messages(). The data-stream tests call theirs Received. The hub client tests have a generic template. These copies drift in naming and must be fixed one by one. I want one shared helper used by all of these tests, with the tests' behaviour unchanged, so future tests reuse it instead of pasting another copy.

In the control-channel tests, Inbox is a local class in the anonymous namespace. Its call operator takes a ControlMessage, locks a mutex, pushes the message onto a vector and calls notify_all. waitFor(count) waits on the condition variable for up to 10s until the vector holds at least count entries. messages() returns a copy under the lock. The data-stream tests have the same class under the name Received, holding JSONValue. The hub client tests hold a templated Collected<T> with values(). The only real differences are the element type and the accessor name.

The template already covers every case, so I am moving it into a shared integration-test header and having each file include it. I am keeping the local names through aliases rather than renaming every use. In this file, Inbox becomes an alias for quorl::test::Collected<ControlMessage>, and the comment "Messages the callback received" stays above it. The data-stream tests get Received as an alias for Collected<JSONValue>. The hub client tests simply pull in Collected with a using-declaration. With the aliases, the existing std::ref(inbox) passes and the waitFor calls keep compiling unchanged.

The one visible difference is the accessor. The shared template calls it values(), and I prefer that over adding a messages() alias to the header just for this file. So every inbox.messages() here becomes inbox.values(). That covers the ordered comparison in the challenge test, the empty check inside the unusable-handshake loop, the cancel-while-silent check, and the wss pinning check. I also have to re-indent the continuation line of the two-element vector literal, because the shorter call name shifts its alignment.

Once the class leaves this file, <condition_variable> and <mutex> are no longer needed here. I am dropping them and keeping <future> and <thread>, which the tests still use for promises and servers. The chrono literals using-directive stays in this file, because other code in it probably still uses durations. It can be removed in the hub client file, where 10s was its only user. The new header therefore has to bring in chrono and the literals itself, along with mutex, condition_variable and vector. I still need to check that it does so without leaking a using-directive into the files that include it.

Some behaviour has to stay identical, because tests rely on it. The timeout stays at 10s, and waitFor still returns false on timeout. That matters where a test asserts on it while the hub stays silent. values() must return a snapshot copy, so comparisons made while a server thread is still calling back do not race. The call operator must take const T&, so the client's std::function callback accepts a std::ref of the object. Order must be kept, since the first test checks that setActiveWidget("w1") comes before appearance(true), and it also checks that undecodable frames never show up.

The same cleanup is worth doing for file helpers in the server tests. readFile, writeFile, fileStatus and a permissions-style mode check are duplicated there, so they move to a shared support file, and the permissions helper becomes fileMode. For OpenSSL handle deleters, the test identity support now takes its deleter from a shared OpenSslHandles header. No new test is needed for any of this. The existing suites, unchanged apart from the accessor name, are what will show that the shared collector keeps the old semantics.